The "Acquérir une image" command, the print commands and their toolbar buttons do nothing today. Picking a scanner, scanning through the device's own dialog, and reading or changing scan options should all work. Tests need a scripted scanner that can answer every step without real hardware.

The Scanner interface is growing four operations: selectSource, acquireWithDialog, options and setOption. ScriptedScanner, the test double, only overrides available, sources and acquire, so it stops compiling until it implements all of them. For selectSource I script the answers in a deque, chosenSources, the same way scans_ is queued. An empty optional or an empty name means the user cancelled and maps to nullopt. If the queue is empty when selection happens, that is a test bug, so I report it with ADD_FAILURE rather than quietly returning nothing.

acquireWithDialog just forwards to acquire with an empty progress. That way it records the source in acquiredFrom and consumes the next queued scan. options and setOption can stay trivial inline stubs. allScansUsed also has to check that chosenSources is empty, so a test fails when a scripted selection is never asked for.